The modem in the simulator is too simple to exercise a real client. A call can only connect or fail with NO CARRIER, always after a fixed delay, so BUSY, a silent modem and slow dials cannot be tested. There is no "+++" escape to command mode with the call kept, and no ATO or ATH to act on it. The modem also runs its own private copy of the framed protocol, which can drift from the link layer's. Injected NAKs hit every frame, even the partner-name exchange. I want these cases covered and selectable from the command line.

Today ModemPartner does two jobs. It answers AT lines, and once CONNECT is sent it runs the framed protocol itself: its own Soh/Stx/Ack/Nak constants, Rx and Tx state enums, frame assembly and checksum, and the answer handshake. The tests build frames through the static ModemPartner::frame and check its layout directly. Call outcomes come from a connectMs delay and a single noConnect switch, and dropAfterMs ends the carrier. The handshake test expects four more offers within ten seconds and then silence.

Keeping a second copy of frames and retries in the simulator means the simulator tests its own idea of the protocol rather than the link layer's. So I want the controller side of the framed protocol to come from comlink's FramedPartner, with the checksum from TKavCom::Checksum. ModemPartner then keeps only the modem: command mode, dialling, the call state, the escape, and passing telegrams to CommandSet. Its public frame helper goes away. The test gets a small local frame() that puts LEN in front of the content and the link checksum after it. The layout test for ModemPartner::frame goes too; checksum layout belongs with the link layer's tests. The handshake retry count becomes whatever FramedPartner::RetryLimit says, so the test counts that many offers and advances a generous 60 seconds instead of assuming a number.

For dialling, I replace the noConnect flag with a dial result (connect, busy, nocarrier, none) and one dial delay that applies to all of them. Each failure case must print nothing before the delay runs out, then print its reply, or nothing at all for none. After that the modem must still answer AT with OK, because it never left command mode. dropAfterMs becomes hangupAfterMs. NO CARRIER must come exactly at the set time, not a second earlier. After it, SOH must go unanswered, since no line to the controller remains.

The escape needs a second state. online() means bytes go to the controller. connected() means a call is up, even while escaped to command mode. "+++" sent after silence, and followed by a further guard second of silence, gives OK. The call stays up, ATO brings CONNECT 19200 back and requests work again, and ATH ends the call. "+++x" arriving at once is plain data, so nothing is said and the modem stays online. A stray AT line while online still counts as the PC hanging up, and it must now clear connected() as well as online().

NAK injection should hit real requests only. With a rate of 1.0 the name request must still get its answer, while a greeting frame gets 0x15. The reset telegram F1 10 also has to work through the modem. The controller goes quiet, so a greeting gets only the ACK with no answer following, while the modem stays up. After CommandSet::RestartMs the same greeting is answered again. CommandSet's reset also tells the system module, and its constructor sets each system module's reboot time to RestartMs, so a parameter set's transfer sees the same restart.

Outside this file, the command-line options need renaming to --dial-seconds, --dial-result and --hangup-after, with a parser for the result names. I also add the sysmod checksum fault option alongside. The tests should pin the timing bounds, connected() against online() in each state, the silence after carrier loss, the reset window and the request-only NAKs.